The crescent visibility window has no way to print what it shows or to keep it as a document. An observer heading out has to copy the table and save pictures one by one, and has nothing to take into the field. I want a printable A4 observing sheet, available by printing (with Ctrl+P) or by saving as PDF. The sheet should carry the place, the new moon, the table, the selected evening's chart, the map and the legends. The copied table should also say what place and new moon it belongs to, and the save dialogs should open somewhere sensible and remember the folder used last.

Right now the window has "Táblázat másolása" and "Kép mentése" style buttons. askFileName picks a dialog by suffix: ".ics" gets the calendar dialog and anything else gets the PNG one. There is nothing for printing or PDF, and the copied table starts directly with the column headers, so once it is pasted it no longer says which place or new moon it describes. The file dialogs are offered just a name, with no folder policy. I'll add printButton and saveSheetButton next to the existing ones, and a Ctrl+P shortcut that goes through guarded() like F1 does.

The sheet itself belongs in its own ObservingSheet type in a separate header, so the window only needs to assemble it. sheet() builds the sheet from the current state and waits for the selected evening's fine map, so the page never prints a coarse placeholder. tableHeading() gives the "Holdsarló – place; újhold: …" line. copyTable() puts that line first and the sheet reuses it, so the two can't drift apart. Saving pictures, the sheet and the calendar all depend on the folder choice. I'll factor it into chooseFile(name, firstFolder): it starts in a standard location (Pictures for PNG, Documents for PDF and the calendar), then remembers the last folder used and offers the name there. It returns empty when the user cancels, so nothing gets written. askFileName gains a ".pdf" branch with its own title and filter. File names built from place names need separators and characters that file systems refuse replaced.

Tests should pin a few things down. The copied table should have one more line, with the heading first and the headers second. The chart save should first offer the Pictures path. A cancelled dialog should leave no file behind. The PDF should actually contain rendered content, not a blank page. The existing table comparisons probably need updating if the table's text() now takes an argument. The help page should document the sheet, the folders and Ctrl+P.